Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, short if/else chains sit on one line, and lambdas with two statements are crammed onto one line. Some braced lists of SQL statements pair two strings per line, and one include block is out of order. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

The script dump test, as it stands, builds its fixture from a braced list of SQL strings passed to a range-for. Most entries sit one per line, but the `a``b`, `9lives`, `ação`, `x.y`, cem and sete tables each have their CREATE and INSERT written side by side on one line. The produto CREATE statement is a single literal long enough to pass the column limit. Elsewhere the file has an if/else-if chain in transaction_batches_in_one_row_mode with each branch on the same line as its condition, and the last branch runs well past the limit. The "lock and keys" case in options_add_their_lines holds a two-statement lambda on one line. Two EXPECT_EQ calls in failures_leave_what_was_complete are also too long.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats on save, or runs the formatter before sending a change, gets these hunks mixed into unrelated work. The other test files have the same drift: a backup run test with a misaligned trailing comment and a hand-wrapped vector, a restore tool test with long RunCommand concatenations and a long SQL literal, and an access test with an unsorted include pair and a one-line for-loop body. The cleanest fix is to apply the formatter's own output to all of them in one pass, so later changes stay small.

I am taking the formatter's output as it comes, even where it reads worse, rather than hand-wrapping lines to look nicer. Hand wrapping would just drift again on the next format run. The clearest case is splitting the produto CREATE so that "DATETIME)" lands in its own literal. The odd break is harmless because adjacent string literals concatenate at compile time, so the SQL text the server receives is byte-for-byte the same. The same holds for the `d''agua` literal and the COLLATE utf8mb4_bin literal in the other files. Each split happens at a point where the joined string is unchanged.

The edge cases to watch are places where reformatting could change meaning. The if/else chain becomes braceless multi-line branches, and because each branch is still one statement, the else pairing stays the same. The stray-space check in the shape-building branch keeps its ternary precedence, since only line breaks move. In the lambda, the two Options() calls keep their order. Reordering the includes so MySQLError.h comes before MyTable.h is only safe if neither header depends on the other being included first. Probably each header includes what it needs, but this still needs a look if the build complains. Splitting a braced initializer list across lines does not change the element count or order, and the CREATE-before-INSERT sequence stays as it was.

Nothing outside the test sources has to change. The formatter configuration itself stays as it is. The aim is to match it, not to tune it. If any file outside these tests shows the same drift, it can go in the same pass, but I won't touch production code in a change meant to be formatting only.

No new test is needed, because behaviour must not move. The check is that the whole suite passes exactly as before: the dump scripts, batch shapes, option lines, error messages, restore round-trips and the access value checks. Running the formatter again over these files should then produce no changes at all.